Several test sources no longer match the layout that the project's code formatter produces. Trailing comments in the record-size test are out of column, and adjacent string literals sit on one line where the formatter puts each on its own line. Other test files have long calls and constructors that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the `GetRecordSizeKBTest` cases, the `SparseFile` calls carry trailing comments that are not lined up with the one on the `fs::create_directory` line. In the non-UTF-8 test, each name is written as two adjacent literals on one line, such as "20240101_1201\xE9" followed by "0_NOR2.AVI". The formatter aligns consecutive trailing comments. It also breaks between adjacent string literals, which pushes the size argument onto its own line. The other test files have the same kind of drift: boolean chains, `EXPECT_EQ` calls and a constructor initializer run past the limit, a one-line helper has its body spread over three lines, and a range-for has its body on the same line. I only want the formatter's output, so I am changing whitespace and line breaks and nothing else.

The split literals need the most care. They are split because a hex escape keeps consuming hex digits. If "\xE9" were followed directly by "0", the escape would become \xE90 and no longer stand for the single byte E9 that these tests depend on. I must keep them as two separate literals and only move the second one to a new line. I must not merge them, and I must not "tidy" them into one string, because that would quietly change the bytes the non-UTF-8 tests create and look up. The same applies to every name of this kind across the changed files.

Nothing in the code under test changes, and no new test is needed. What matters is that the existing tests still build and still pass with the same expectations: 3 and 4 KB in the tree test, and 5 KB for the non-UTF-8 names. After that, running the formatter over these files should leave them unchanged.